The restricted-motion module keeps its run counters, display options and crash flags as one long list of loose fields. The step, section and revolution counts and the print end point sit beside unrelated flags such as Portrait and ViewWindow. The section and revolution advance used while printing is written out twice, once in the print run and once in the data-file run. Group these into shared pieces so other double-star programs can reuse them and the print bookkeeping lives in one place. Printing must behave the same as before.

The print-job host reaches straight into the module for everything. It reads M.PrintEndStep and builds the printed period from M.RevolutionCount, M.SectionCount, M.PrintEndRevolutions and M.PrintEndSection. It reads M.SoundsOn for the sound setting. In PrintItem it passes M.StepCount to the interval question, then copies the revolution, section and step counts into the print end fields. Once the module moves these into a Clock member and an Options member, with the crash flags in a Stop member, every one of these accesses has to follow. The counts go through M.Clock and the sound setting through M.Options.SoundsOn.

I'm keeping the host's own change mechanical: the same reads and the same three assignments, only through the new members. I could give the clock a "mark print end" method and call it here. For now I keep the explicit copies, so the order of events in PrintItem is plain to see: pause, confirm, record the end point, set the frame, hide the window. The comment that the revolution count is 0 before the first full revolution still holds, because the counters keep their values and only move. The real logic change is in the print run and data-file run. There the duplicated section and revolution advance becomes EndPrintSection and PrintEndReached. I need to check that those keep the old stopping point at PrintEndSection + 1 in the end revolution, and the blank line the data file writes at each revolution boundary.

A test should set the clock to a given revolution, section and step and call PrintItem. It should then check that the print end fields match those values and that PrintedPeriod reports them. It should also check that a print run stops at the same step it did before. Any other user of the old field names still needs a look.